The search worker reads the recipe file through its own private connection on a separate thread while the window's thread keeps opening and dropping cached connections. Two things the worker can reach are shared with the main thread without any guard. One is the engine's memory of declared column length limits. The other is the connection cache, which it touches when one of its writes is refused. Under the ThreadSanitizer build these are data races, and in normal builds they can corrupt state. Both threads need to work side by side without touching anything unguarded, and tests should prove it.

Right now declaredLengthLimit keeps a function-static QHash from declared type to limit, and a function-static QRegularExpression for the VARCHAR/CHAR/TEXT(n) pattern. Every recordset asks it about each of its columns. When the hash reaches 256 entries it is cleared. The search worker opens recordsets on its own thread through a connection from acquirePrivate, so it looks up, inserts into and clears the same hash the main thread uses, with no lock. That is a plain data race.

The second problem is in Connection::forget. When explain sees a result code that means the connection is no longer fit for use, it drops the connection from the cache. forget does that by calling find on the cache map with the connection's key. A private connection is never in the cache, but the lookup still reads a map that the main thread is inserting into and erasing from. The existing check that the entry found is this very connection only protects the erase. It does nothing for the concurrent read. The header already says the cache belongs to the main thread and takes no lock of its own, and that is the design I want to keep.

For the length-limit memory I will make both the hash and the pattern thread_local rather than putting a mutex around them. The lookup is on a hot path and the table is tiny and cheap to rebuild, so giving each thread its own copy costs almost nothing and needs no lock. I keep the pattern per thread as well, so that nothing in this function is shared between threads at all. The header comment for declaredLengthLimit should then say it can be called from any thread.

For the cache I will not add a lock either, since that would go against the stated ownership. A private connection has no business in the cache, so it gets a private_ flag that acquirePrivate sets after openFresh, and forget returns at once when the flag is set. The comments in the connection header need matching updates. The file comment should say a private connection never reads or changes the cache, explain's comment should say that only a cached connection is dropped, and the member comment should cover the new flag.

The tests go in the sharing test file as a fixture whose helper runs a worker function in a loop on its own thread. Meanwhile the main thread does six rounds: it opens the file through the cache twice (the second open comes from the cache), runs a per-round check and calls ResetCache. Each round derives the key again, so the worker gets many iterations in. The helper returns the worker's round count, and the test checks that it is above zero so the overlap really happened.

The first test builds a table with 300 columns, alternating VARCHAR(i) and TEXT(i). That is more distinct types than the 256 the memory holds, so both threads keep inserting and clearing instead of only looking up. Each side checks that the first and last FieldLimit come out as 1 and 300. The second test opens a private handle and stages a new row in a recordset, then deletes the file underneath it. The worker calls Update over and over and must get the "was replaced or deleted by another program" refusal every time. Meanwhile the main thread reads "Leek" through the cache. Under ThreadSanitizer (scripts/test.sh) either race would show up as a failure.